When the pairwise heatmap covers only a few items, it renders so small that individual cells are hard to see or compare. Small matrices should still produce a heatmap big enough to read comfortably. Large matrices should keep their current sizing and upper cap.

In writeHeatmap, the drawable side length of the SVG is 6 pixels per item, clamped between 240 and 900. The outer width and height add HEAT_LEFT or HEAT_TOP plus 20 to that side. For small n the lower clamp of 240 takes over, and the square is cramped, with little room per cell. The fix I want is the smallest one: raise the floor from 240 to 400 and leave the 6-per-item scale and the 900 cap alone. That way only matrices where 6·n falls below 400 get bigger. Anything at or above that threshold renders exactly as before. I prefer this to changing the per-item factor, because that would also grow mid-sized maps and hit the cap sooner.

The cells and labels are probably positioned from side, so they should scale with it. I still need to check that label spacing and any code that derives cell size from side cope with the larger minimum. A test should render a small n and check that the svg width equals HEAT_LEFT + 400 + 20. It should also confirm that sizes for large n are unchanged.